Building a bank that is too large currently goes ahead anyway. A slot record stores its first sector as a 32-bit number, so any audio that would start past the last addressable sector is written somewhere the bank can never find it again. The sector number is silently truncated, and the records end up pointing at the wrong audio. A split bank can also need more part files than the reader accepts. Such a bank should be refused before any file is written, and the user should get a report listing what is too large.

Today `validate_for_build` walks every multisample's slots, fills in `first_sector` and `sector_count` from a running `counter` of audio sectors, and collects three kinds of problems: invalid, missing and empty WAV files. The cast of `counter` to `std::uint32_t` for `first_sector` is unchecked, so once the audio passes sector 0xFFFFFFFF the value wraps and later slots point into earlier audio. The function also computes `expected_bank_size` but never compares it with anything. In split mode, a bank that needs more than `max_split_parts` part files can still be written even though the reader cannot take them all.

I'll add a fourth problem list, `too_large`. In the per-slot default branch, before assigning, I check whether `counter + a.sectors` exceeds the last addressable sector plus one. If it does, the slot is reported and skipped, so the counter does not advance past the limit. The bound allows audio that ends exactly on sector 4294967295 and rejects anything that would reach beyond it. After the loop I compute `expected_bank_size` earlier than before and derive the number of parts by ceiling division over the limit. A `part_limit` of 0 falls back to `default_part_limit`. If `split` is set and the part count exceeds `max_split_parts`, I add one line to `too_large`. That list is offered like the other three and counted in `validation_result::errors()`. The alternative is to check sizes inside the writer, but then part files would already exist on disk when it fails. Putting the check in validation lets `build_bank_file` refuse through the existing "ERRORR..." path before anything is written.

This needs `build_options` at validation time, so `validate_for_build` gains an options parameter with a default of `{}`. Existing callers keep working. The declaration in the header has to move below `build_options` for that default to compile. `validation_result` gets a `too_large` field with a comment, and `errors()` has to include it. When `split` is false, only the sector limit applies.

Tests should cover a slot that ends exactly at the last addressable sector and is accepted, and one a sector longer that is rejected. With a small injected `part_limit`, a bank needing `max_split_parts` parts should build and one needing one more should be refused, with no part file created either time. `errors()` should count the part-count problem as exactly one.